Checking a category's additional restrictions during a save is slow and can go wrong. It builds a temporary table of the pending entries on the connection, runs each rule in a separate round trip, then drops the table. A leftover table of the same name could also mix into the counts. I want the check to cost far fewer server round trips and to see only the entries being saved. Rule semantics and messages must stay exactly as they are today.

Today `CheckOtherRestrictions` takes the pending entries and a category code. It fills the connection's temporary table `bmsj_tmp`, reads the rules from `wlh_lbqttj` in `xh` order, and runs them one by one until a `count(*)` exceeds `tjjg`. Then it drops the table. That costs a create, the inserts, one read for the rule list, one statement per rule and a drop. It also depends on what is on the connection under that name. I will give the rules the pending rows as a `with bmsj_tmp (...) as (...)` row set placed ahead of their statement, so nothing is created on the server. Every value is a text, as the temporary table's columns were. An empty pending list needs a zero-row select from `dual`. I will also separate reading the rules (`ReadRestrictionRules`) from running them, taking a `RestrictionRule` list. That lets the save path fetch them together with its other pre-checks in one statement. The old overload stays, reading the rules and running them.

Running all rules becomes one select with a scalar subquery per rule, each reading `count(*)` from its first row. The rules are administrator SQL with "&" standing for quotes, so some may not nest. When the combined statement fails, I fall back to running each rule alone, counting a failing rule as 0 and stopping at the first that refuses. Tests should cover the following: a stale `bmsj_tmp` does not change the result; the first refusing rule in order wins and its message comes back; an empty rule list passes; and one broken rule still lets the others decide.